On the practice screen the exam countdown doesn't serve screen reader users well. Its accessible name gives whole minutes only, so it can disagree with the "mm:ss" digits on screen. The ten-minute warning should appear exactly when the displayed time reaches 10:00, and the countdown has to keep moving while the candidate just reads without touching anything. The timer's name should give the same minutes and seconds as the digits. The answer options should reach assistive technologies as real radio buttons, with the chosen answer reported as checked. Candidates relying on these cues need them to match what sighted users see.

Today the test for the time warning also checks that the timer's accessible name starts with "Time left: " and ends with " minutes". That locks in a name in whole minutes, which is exactly what I want to drop. A name that only says minutes can lag the digits by up to a minute, and "10 minutes" could be read while the screen shows 10:59. So I am removing that assertion and writing a separate test, timeMovesOnScreen, that states the new contract. It also needs a slot declaration in the test class, and the QML for the timer name and the warning trigger needs a look to make sure it produces what the test expects.

To compare the two forms I need small readers. One parses the "timerText" digits ("119:57") into seconds. The other matches the name against "Time left: N minutes M seconds". In that pattern both parts are optional and the plural "s" is optional too. That way "Time left: 10 minutes" and "1 minute 1 second" both read correctly. Either reader returns -1 when it can't parse its input, so a format mismatch fails loudly instead of comparing as zero.

The first half of the test opens a timed session and checks that more than 7000 seconds show, so this is the long session from the start. It checks that the name matches the digits, waits about 2.5 seconds without any input, and then requires the digits to have moved. I measure the real elapsed time with QElapsedTimer rather than trusting the nominal wait. The bound I accept is at least 2 seconds and at most elapsed plus one, which allows for a tick landing at the edge. After the wait the name must again equal the digits. This pins down that the countdown runs on its own and the name keeps pace with it.

The second half covers the warning. I set the test server's serverElapsedSeconds to 7200 minus 606, so the warning is a few seconds away, and restore it with a scope guard so later tests see a fresh clock. Before the warning I require the notice to be hidden and the display to be above 600. Then I connect to the notice's visibleChanged and capture both the digits and the name at the instant it becomes visible. Polling afterwards with QTRY would be too weak, because a tick could pass between the notice appearing and the check, and an off-by-one would hide. Both captured values must be exactly 600. The wait is up to 10 seconds, and the connection is dropped by another scope guard.

For the options, the old check read the role from the Accessible attached property. That only shows what the QML declares, not what a bridge receives. I am switching to QAccessible::queryAccessibleInterface and checking role() and state().checked. Option B must be a RadioButton and unchecked at first. In the timed session, after B is chosen, B must be checked and A must not. This catches a declared role that never reaches the accessibility layer, and a selected state that shows only in the name ("selected") but not as a checked state.

I'm keeping the untimed part of the warning test unchanged: no notice appears there. The new test relies on the fixture's timed session lasting 7200 seconds. If that ever changes, both the 7000 threshold and the 7200 minus 606 offset would need to follow.